The product sales report's second filter, the 规格 box, is called "spec" or "specification" in the code. Its request fields, its lookup helper, the window's member, accessor and setKey parameter, the tests and the comments all use that name. Yet the column it filters is fguige and the widget is edguige. I want the whole feature to use the same word, guige, so the code reads the same as the database. Behaviour should not change.

Today the summary filters products on fxinghao and fguige. The fguige condition is built from request.spec. The detail trims request.spec into a local spec. It refuses the request when the report is Profit, or when the key is empty and (the report is not Product or spec is empty). For products it then binds key and spec to fxinghao=? and fguige=?. specificationsOf(name) returns the distinct non-empty fguige values for a product name. There is no bug here, only a vocabulary mismatch. One concept carries two names, and anyone tracing the box to the column has to translate.

I rename the spec field to guige in both SalesSummaryRequest and SalesDetailRequest, and specificationsOf to guigesOf, and bring the comments in line. A general English word such as "specification" is the other option, but the column and widget names already fix the domain term, so I use guige. The detail logic stays exactly as it is: the same refusal condition, the same binding order, and the field's position in the brace initialisers. Every caller must follow. That means the report window's m_spec, specText and setKey parameter, and the test helpers and case structs. Other callers of the request fields or specificationsOf probably exist and still need a look, or the build will fail. The existing tests should keep passing unchanged in meaning, including the empty-filter product case and the refusal of an empty detail key.